Bracket expressions containing many "[:" openers take quadratic time to compile. When a "[:" does not begin a known POSIX class name, the parser still scans all the way to the next "]" before it gives up and backtracks. A pattern with many nested "[:" sequences and a "]" far away therefore rescans the same tail again and again. Compiling such patterns should take linear time. Matching results must not change: known classes like "[:alpha:]" or "[:^xdigit:]" still work, and unknown names still fall back to being literal characters.

Today parsePosixClass saves the scanner and copies every unit into `text` until it hits "]" or end of input. A unit above 255 only stops the copying, not the scanning. It then skips a leading "^" and asks FindPosixClass about the rest. If the name is unknown, it restores the saved scanner and returns nullptr. That backtrack is the cost: each "[:" in the bracket body runs this forward scan over the remaining input and then throws the work away, so n openers cost O(n²).

A name can only be decided from a short prefix. ":^xdigit:" is 9 characters and is the longest form that matters, and anything after it up to "]" is ignored anyway. So I'll cap `text` at that length and stop the loop as soon as it reaches that size, as soon as a unit above 255 is seen, or at "]"/end. Each probe then costs O(1). Only after FindPosixClass succeeds do I advance to the "]" and consume it, which keeps the old behaviour of skipping trailing junk for a real class. That scan happens only on success, and success does not backtrack, so it stays linear. Memoizing failed positions would also work but is more machinery than a length cap.

Edge cases: "]" or end right after ":", a wide unit in the middle of the name, a leading "^", and names exactly 9 long. I should check that FindPosixClass expects the trailing ":" inside `text` and handles a truncated string the same way as before. Tests should pin known classes, the negated "^xdigit" form, unknown names falling back to literal characters, and a large nested "[:" input compiling quickly.